When a file is converted, each full block of output is written out on the same thread that does the transcoding, so transcoding stops while every write completes. On large files and slow disks or shares that wait adds up. The output should be able to go to disk on a separate thread while the next block is transcoded. The file must get the same bytes, in the same order and in the same pieces. The first write failure must still be the one reported, and nothing after it may be written.

Today `BlockWriter` appends into `buffer_`. Once `flush_if_full` sees at least `BLOCK_BYTES`, it calls `write_out`, which loops on `out_.write` right there. The loop retries `Fault::interrupted`, turns a write that stores nothing into `Fault::stalled`, and keeps the first failure in `status_`. A piece of `BLOCK_BYTES` or more skips the buffer: the pending buffer is written first, then the piece itself. `finish` writes whatever is left. Every write therefore blocks the transcoding loop.

I want to give `BlockWriter` an optional write-behind helper, defaulting to null so existing callers are unchanged. With it, `flush_if_full` hands the full buffer to the helper instead of writing it, but only while `status_` is ok. The handing has to leave `buffer_` ready for reuse, since the caller goes on appending straight away. Anything that needs ordering first calls a `catch_up` step that hands over the pending bytes and waits: that covers the direct write of a large piece and `finish`. The wait's status becomes `status_` only if no failure was recorded first, so the first failure still sticks.

I move the retry loop into a shared `write_all(out_, bytes)` so the helper's thread can use the same handling of interrupted and stalled writes. I prefer this to letting the helper own the buffering, because `BlockWriter` keeps deciding block boundaries and the pieces stay the same either way. The converter turns the helper on only when the walk enables write-behind for several workers, the file is large enough, and the helper actually started. Otherwise it falls back to direct writes.

Tests should pin down:
- a small append followed by a large piece keeps its order;
- a failure on the background thread surfaces from `finish` and stops later writes;
- interrupted and zero-length writes behave as before.